Test helpers are copied between test files: this one defines its own gtest printer so Cyrillic QString failures read as text, and other tests keep private copies of small helpers. Tests should share one set, so every test gets readable failure messages.

Right now this test defines an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes via toStdString(), and it includes <ostream> just for that. gtest finds PrintTo through argument lookup, so only files that happen to carry such a copy get readable Cyrillic. Identical inline copies in several files also risk quietly drifting apart. The other tests have the same problem: focusedBox sits privately in one file, and blanks seems unused there. I'd rather include the shared test support header and drop the local printer than keep copies.

Before I delete it, I still need to check that the shared header really declares an equivalent QString printer at global scope, where lookup can reach it. Otherwise failures fall back to byte dumps. With the printer gone, <ostream> is no longer needed here. A deliberately failing EXPECT_EQ on two Cyrillic QStrings should show the text in quotes.